When the auto set-out assigns each point to its nearest station, it ignores the minimum and maximum distances shown in the dialog. A point can end up set out from a station too near or too far. The nearest-station assignment should respect those distances where possible. Points with no station in range should still get their nearest one, and the user should be told how many there are.

Today affecterPlusProches sorts each row of the point/station matrix by distance, then by station, using avant. Column 0 is therefore always the absolute nearest station, whatever the allowed range. affecterMoinsDeMisesEnStation already takes a [minimum, maximum] and returns a count of points it could not place. I want the nearest assignment to work the same way. The sort comparator should put stations inside the range first and fall back to avant within each group. If the first cell of a row is still out of range, the point has no station in range. It keeps its nearest one and is counted in a returned total. I default minimum to 0 and maximum to infinity, so existing callers keep today's behaviour. That is why the header now includes <limits>.

The dialog needs a helper that applies the shown distances and reports the count on the command line. This helps both at start-up and for "Minimiser distances". Its handling of a table with no stations also probably needs a look. For the engine, the test should cover several cases. A point too near to A should go to B. A point with nothing within 400 m should keep A on a tie and be counted. A call with no arguments should fall back to the plain nearest station and return 0.